When a map file is loaded for the game, only the tile animations from its KZM additions reach the loaded map. The rest of that extra data is dropped: map-level properties such as the music file, the object layers with their named objects and properties (collision walls, for example), and layer visibility. The game needs all of it to play a level. The loaded map should carry the full game data and let callers look up a layer by name. It should also offer per-cell tile look-ups over the map's grid.

Right now `Load` reads the KZM additions and hands them straight to `AnimationsOf`. Only the animation table ends up on `GameMap`. Whatever else the additions hold, including the `Game` part with its properties and layers, is gone once that call returns. My fix is to keep the result of `ReadKzmAdditions` in a local optional. That same value feeds `AnimationsOf` and then gets copied into `map.Data` when it is present. Reading the additions twice would be wasteful, and re-decoding inside `AnimationsOf` would mix unrelated concerns. When there are no additions, `Data` keeps its default. The animation-failure early return still comes first, so a map with a bad animation table fails the same way it does today.

Callers need more than raw data. I want a `Layer(name)` look-up that returns a pointer, or null for a name that doesn't exist. I also want a `Tiles` index built from the level, with `At(layer, x, y)` giving the tiles on a cell and `Grid()` giving the map's box. These belong on `GameMap`, and whoever builds `Tiles` still needs a look. The brace initialiser in `Load` may need to account for the new members.

The existing animation test should become a broader one. It should build additions with map properties ("music"), a visible tile layer and a hidden object layer holding a "north wall" collision object, then load the map. The test should check that `Data` equals the written `Game` exactly, that "Collisions" is found and its first object is the wall, and that "Above" gives null. `SmallLevel` places one tile per cell, so `At(0, 1, 1)` should have size 1 and the grid should be `{0, 0, 64, 64}`. The animation and tile-count checks stay.